A run on a hollow part can silently fill its cavity or merge its shells. This happens, for example, when a solid relief's coarse cells are wider than a thin wall. The size-change warning may not catch it. The run should warn in the log, the pane and the verdict whenever the result loses a closed shell or cavity.

Today PipelineRunState carries remeshSize, which judges a size change the way Remesh Input Mesh does, and the warnings text reports it. Nothing counts closed shells. Consider the hollow box with 0.6 mm walls: at 1 mm triangles the field's cells are coarser than the wall, so the cavity runs into the wall and two shells become one. The volume drops, but an ordinary-looking result can pass without the size check flagging it. So I am adding the part's and the result's shell counts and a shellsLost flag to the run state. Finish fills them when it validates the changed mesh, and clears the flag when the part is unchanged.

The doc's warnings then log one line, part of which FormatShellChange builds, add it to the pane and push a caution so the verdict is no longer "Good". The test should cover the box at 1 mm and 0.4 mm, both at the origin and far out. At 1 mm it should get exactly one log line with the exact wording and the caution in the report. At 0.4 mm the cavity is kept and there should be no warning.